The portal test sources, and some of the portal guest code, no longer match the project's formatting style. Many lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. There are stray double blank lines, and include blocks are out of order. Any formatter run or format check on these files produces noisy unrelated changes, and that hides the real edits in review. Bring the bulk-add guest dialog tests and their neighbours in line with the style, leaving the test logic, expected strings and behaviour exactly as they are.

The bulk-add dialog tests for TfrmPortalAddMulti work as they are. They open the dialog, check the grid's current cell and visible columns, walk Tab, Backtab and arrow keys through cells, and drive validation and import through the messages and dialogs test doubles. Nothing is wrong with what they assert. The problem is their shape. Several calls, such as the cbPassword comparison, the "Could not validate all the data" expectation, the writeFile call for guests.csv and the dlgImportFile expectation, sit on lines that are too long. Trailing comments like "the last row: the new last one is current" or "same text: still marked" are separated by two spaces. There is also a double blank line after the using test::child declaration.

The files simply do not match what the project's formatter produces. So the fix is to apply the formatter's rules, not to restyle things to my own taste. I want the result to be exactly what the tool would produce, so the next run is a no-op. That rules out hand-tuning the wrapping, for instance keeping the cases tables one entry per line. The formatter packs the short ColumnVisibilityPerOption entries two to a line. It breaks each struct-with-steps entry in TabAndArrowKeysMoveThroughVisibleCells so that its name, option and folders flag each get their own line. It wraps long EXPECT_EQ calls so that the streamed explanation goes onto a continuation line. I accept all of that as it comes, even where it reads a little oddly, because a fight with the tool just comes back next time.

The main risk is changing meaning while moving text around. The adjacent string literals in the validation, confirmation and import-warning expectations are split across lines. I need the concatenated text to stay byte-for-byte the same, including the "\n\n" separators and the "Line 3: 2 of 3 fields" tail, since test::messages().expect matches on it. The step comments in the key-navigation table must stay attached to the same Step entries. "Down in the last cell appends" and "not above the first row" now sit after the closing braces of their groups, and the entries themselves are unchanged. The brace structure of the nested initialisers must not shift either. A misplaced brace there would either fail to compile or silently regroup steps.

The same pass applies to the neighbouring files so the whole area is consistent. The end-to-end guest add/edit/delete test gets its QRegularExpression include sorted and its long request lists wrapped. The Ravadu guest code has its portal/ui includes moved after the other portal headers, and its long boolean expressions and std::sort lambda wrapped, with the logic of UpdateGuest and isUndeletableUser untouched. The people dialogs test has its TRecGuest set-up calls and its validation-order case table broken up. None of these should change what is compiled beyond whitespace and include order. Include reordering deserves a quick check that no header depends on another being included first.

I am not adding any tests, because behaviour does not change. What has to hold is that the full existing suite still builds and passes: the dialog tests, the import fixture, the e2e guest operations and the people dialog validation cases. Running the formatter again over these files should then report nothing. That is the real proof the files now match the style.

If anything in the run fails after this, the first places I would look are the string-literal splits and the initialiser tables, because those are the only spots where a whitespace change could alter what the compiler sees.